The game window is fixed at its original size: it cannot be made larger or smaller as a whole, and it does not remember where it stood or how big it was. There is no way to pause a game, so the clock keeps running while the board stays in view. Undo, redo and filling in the candidates are not in the menus, and the menus cannot be reached from the keyboard: no Alt letters, no F10, and none of the desktop's usual shortcuts. Players want all of this, and keyboard users need it.

Today Form_Load creates a plain client widget, sizes it in twips with SizeWindowTwips and sets it directly as the central widget. Every control is placed in twips inside it, so the window has one size. The marks of the next step are a separate BoardOverlay child of the board view, stacked under Shape1. The menus have bare captions, and only the three help items carry shortcuts (F1, F2, F3). Nothing offers a pause, an undo or a zoom.

For scaling I would rather not place every control again at each size. I will keep the client laid out in twips exactly as now and put it inside a stage widget that shows it enlarged or reduced as one picture. The stage becomes the central widget, and its zoom signal goes to ShowPictures, so the board and the button pictures are drawn again at the device pixel ratio of the new scale instead of being stretched. The Beeld menu gets Groter, Kleiner and Ware grootte. After Form_Load the constructor resizes to sizeHint and then restores the saved size and place. That way a first run opens at the original size, even on a small screen, while a saved placement still wins. Saving happens on hide, and the clock stops while the window is minimized. Both are declared in the header.

The separate overlay widget would not follow the stage's scale well, so it goes. Instead the board view gets one overlay callback that paints over the board's picture. It draws the step marks, and with them the repeated numbers and the cells of the chosen number. The board's own image stays untouched. This matters because the existing test checks that pressing F3 twice leaves the picture unchanged. That test now has to find the marks by rendering the view and comparing the result with the picture. It turns off ShowDuplicates and HighlightMatches so that only the step marks show. It also places a number in cell (9, 9) from the solution to see the marks forgotten.

For pause I add a checkable Pauze item on P. It shows a white, sunken cover over the board area of frame1 with a short text, and a click on the cover resumes play. The cover keeps the player from studying the board while the clock is stopped. One thing needs a look: P must reach the action even though the event filter routes the board's keys whichever control has the focus. BoardKey should return false for it. Ongedaan maken, Opnieuw and Kandidaten invullen go into the Edit menu, and ShowCommands enables or disables them, called once the menus exist. The board no longer receives GetalKnop. The number buttons are shown from the window now, and the board code still needs checking for anything that used it.

For keys, a small helper takes the desktop's own bindings for a standard command and adds the program's extras only when they are missing. That way Quit still gets Ctrl+Q, Redo gets both Ctrl+Shift+Z and Ctrl+Y, and Zoom In gets Ctrl+= on desktops that lack them, without listing a key twice. Every caption gets an Alt letter. F10 becomes an action that activates the first entry of the menu bar.

Tests that read menu captions must strip the ampersands. The pause test should check that the clock stops, that the cover is shown, and that a click or P restores both the clock and the view. Zoom and restored placement deserve checks of their own.